In the tangents-to-a-circle form, a press on the board that is also what activates the form's window does not give a normal drag. The activation falls back to the bare axes, and the drag then keeps going against a board that shows no frame. Pressing on the board should start a drag even when it brings the window forward, and dragging P into the form's own circle and back out should work.

Right now, when ProblemForm::event gets WindowActivate from another window of the program, it always goes back to the bare axes. A board press that activates the form sends that event too, so the drag starts and the board is wiped under it. Then BoardDrag::moveTo keeps writing grid-snapped coordinates into the fields even though no frame is shown. I plan to skip the bare-axes reset while m_drag is dragging, and to make moveTo return early when m_host.shown().frame is false. Guarding only in moveTo would still clear the drawing on activation, and guarding only the event would still leave field writes against bare axes possible, so I am doing both.

For the test I am adding a row to the existing data-driven drag test on "circunferencia3-2". It sets P to (-1, 0) and Text9 to x^2+y^2-2x-1=0, the form's own circle: centre (1, 0), radius √2. The path starts at (-0.5, 0.1), just outside the circle, goes to (0, 0.1) and (0.5, 0.1), both inside, and ends at (3.5, 1.1), outside again. This way P crosses the circle in both directions under the tangent construction. The trailing flag is false, like the "A onto B" row and unlike the true of the "P onto and into a circle" row. Its exact meaning still needs a look in the test body.